When a run draws bars outside the picture, each marked picture is held in memory twice. The decoded photo sits in one buffer, and a second, taller copy is made to fit the bars above and below it. For large JPEGs this doubles the peak memory per picture. Pictures then fail with out-of-memory sooner than they need to, and parallel runs come under more pressure. The wanted outcome is that bars outside a JPEG cost no second full copy of the picture. The marked output must stay exactly the same as it is now.

Today MarkOne reads and decodes the file first, into a buffer from the thread's PictureMemory. Only afterwards does it build the label texts and hand the picture to engine.Mark. DrawBarsOnto then enlarges the picture for bars outside, which probably allocates a new, taller image and copies every row across. At its peak the run holds both images. The fix is to decide the room before decoding so that the JPEG decoder can write straight into the lower rows of a taller buffer. For that, the texts have to exist before the read. So I move the read step after "labels" and ask engine.RoomFor(texts) how much room the bars need. The answer depends on the bar style and on the label font that the text marks leave behind.

DecodePicture passes the room and a roomy out-image to DecodeJpeg. The image it returns is then only a view of roomy's rows. Mark passes roomy on to DrawBarsOnto, which can grow into it rather than copy. I chose this over enlarging in place after decoding, because a QImage cannot grow without reallocating. Pictures that are not JPEG leave roomy null and keep the old path. So does a setting for which BarsOutsideRoom returns no room, for example a style other than 1 or a text with no ANSI length.

Handing the memory back needs care. When roomy is set, marked.picture may be a view into it. I have to drop that view first and then Give roomy, not the view, back to memory. Tests should pin down that a JPEG with top, bottom or both bars comes out pixel for pixel as before. They should also cover a non-JPEG picture, a run where text marks change the label font, and a run with bars turned off.